This source file doesn't match the project's formatting conventions. The C++ standard headers are grouped above the POSIX system headers rather than alongside them, and a short early return in MountPointProblem is split over two lines. The file should be brought in line with the formatter's output so that formatting checks pass and future changes stay clean. No behaviour change is wanted.

The include block lists algorithm, cerrno, cstdarg and cstring before dirent.h, fcntl.h and the sys headers. The formatter's sort order probably wants all angle-bracket system headers in one group with the standard C++ ones after unistd.h. In MountPointProblem, the ENOTCONN branch puts its return on a separate line, while the ENOENT branch just below it is a one-liner. The column limit probably allows the joined line, so the formatter would collapse it. I'll move the four standard headers to follow unistd.h and join that if onto one line.

This is purely cosmetic. Reordering standard headers doesn't change what gets declared. The messages, the conditions and the strerror fallback all stay the same. No new test is needed: the existing build and the formatter check in CI should confirm the file is now stable under the formatter. Other files may need the same treatment, and those still need a look.